When the agent destroys a browser window, it drops the socket to the window program and moves on at once. Messages still queued for the program may never go out, and the window can stay visible briefly after the agent thinks it is gone. Closing should hand over pending output, then wait, within a short bounded time, until the program has really taken its window off the screen.

Right now BrowserProcessHost::Destroy just resets channel_, and WindowChannel::Close tears down the fd with whatever remains in out_ from outStart_ onward. Nothing tells the agent that the window program has finished. I want a WindowChannel method that takes a timeout in milliseconds. It first flushes the pending output by polling for POLLOUT and calling WritePending, and it stops if writeBroken_ is set or the deadline passes. Then it calls shutdown(SHUT_WR) so the peer reads EOF. Next it drains and discards incoming data until recv returns 0, a real error occurs, or the time runs out. Only then does it call Close. I measure one deadline with g_get_monotonic_time, so the timeout covers the whole sequence, and I retry polls interrupted by EINTR in the read loop. I do this synchronously and not through the glib watch because Destroy happens during teardown, where the main loop may no longer run. The header comment should state that onClosed does not fire.

On the program side, the BrowserWindow destructor has to call gdk_display_sync after host_->Destroy. That way its socket end closes only once the X server has removed the window, and the agent's EOF then carries real meaning. Tests should cover three things: queued messages reach a peer that reads slowly, the call returns when the peer closes, and it gives up at roughly the timeout when the peer never closes.